Today every picker (goods, partners, staff) opens with the name field chosen. A clerk who knows only a code, or who has a bar code in hand, must first change the field list and then type, and often types a code into the name search and gets nothing. The pickers should open on one entry, captioned 全部, that finds a row whatever the clerk knows. For goods that means code, name, model or unit containing the key, or the whole bar code. For partners and staff it means code or name. The single-field entries stay available.

Each picker definition lists its search fields as a caption paired with one column, and DefaultField picks which one the list starts on; for goods, partners and employees that is 1, the name. `Searched` builds the WHERE clause from any extra condition, the in-use state test when the table has a state column, and then a single `test(field->Column, k)`. Nothing lets one entry cover several columns, so the only way to find a code is to pick the code field first. That is the friction: the default shows only names, and a code typed into it finds nothing.

I want a search entry that spans columns, not a special caption checked by string. I'll extend the field record with a list of columns searched together, plus a list of columns matched only as a whole. The bar code goes in the second list: a partial bar code would match far too many goods, and a clerk scanning or copying one has the whole of it. The combined entry leaves its single column empty. A small helper in this file builds it with the 全部 caption. It goes first in each SearchFields list, and DefaultField becomes 0. Goods combine SpCode, SpName, SpKg and SpDw, with SpSN as the whole-value column. Partners and staff combine code and name only. Contact, address and the like are not what a clerk usually types, and adding them would pull in noise.

In `Searched`, the single-column path keeps working as now when the together list is empty. Otherwise I wrap an OR of the same per-column `test` for each column in parentheses, add an equality on each whole-value column bound through `Param` like the other keys, and close the group. The parentheses matter because the in-use condition is ANDed in front. Without them a stopped item matching a later column would slip through. The test covering the stopped O'Neil goods pins that down.

Two other paths assume one column. `SearchAlong` walks the table in a column's own order from a start value. No single order exists over several columns, so it must return nothing when the field's Column is empty and let the ordinary search take over. `SearchFrom` samples one column to cut a key longer than three code points down to an indexed piece. For the combined entry there is no column to sample, so I'll treat the field as absent there and search with the whole trimmed key, which still goes through each column's own lookup.

Shifting the list by one entry breaks anything that selects a field by index. The form test setting index 3 for 单位 should look the field up by caption instead. The check that the caller's text filters by the starting field should now expect 全部 to be current and still find the three DD codes. Partner and staff pickers should also open on 全部.

The search tests should pin the behaviour per kind. On goods, a lower-case code fragment finds the codes. A name finds active goods but not stopped ones. The full bar code finds its item, and a leading part of it finds nothing. A key shaped like a quoted OR clause finds nothing, the same as the single-field entries. For partners, both a code and a part of a name find the same partner, and for staff a code finds the employee. To test the bar code, the fixture should set SpSN on one goods row.